When another item stands at an item's place in the Trash, the permanent deletion reports it as an ordinary failure. The item then stays counted as left in the Trash and is offered for deletion again. It is no longer this cleanup's item. It should be named once, left untouched, and never counted or offered again.

Today the outcome struct has only deleted, failed, partlyDeleted and missing. When the identity check finds a different object at the item's Trash place, deleteEntry returns makeFailed with the "replaced" text. A failed item stays among trashedItems, so itemsInTrash keeps counting it and beginPermanentDeletion keeps offering it. Setting the reason to missing would be the wrong fix, because that text says the item was restored or removed, which is not what happened. So I'm adding a distinct replaced kind with its own makeReplaced factory. It carries a reason like failed, partlyDeleted and missing, so the reason comment grows to cover it.

The deletion code returns makeReplaced where it returned the failed replaced text. That text helper becomes TrashOperations::replacedInTrash so other code can use it too. The receipt's applyPermanentDeletion probably still needs to record the reason once in deletionFailures, with name and Trash path, and then drop the item. The confirmation alert should count only items actually taken and should not appear when every remaining item is replaced. Tests should pin down the following. A replaced item is named once and removed from trashedItems. permanentlyDeletedCount and permanentlyDeletedBytes stay unchanged. Once only replaced items remain, no further deletion starts and no alert is shown.